The engine and its tests deal in finished English sentences. The labels say things like "Overwriting the journal of …" and "Names may remain in the journal of …", and alerts come back as button codes. Tests have to match on that wording, so any copy edit breaks them. The engine should report what it is doing, and what it left undone, as structured facts. Only the desktop layer should turn those facts into words.

Right now JournalStep::wrap shows a prebuilt string through showLabel. JournalStep::kept and the leftInJournal lambda in afterFill write keptText or namesMayRemainText into run_.endLabel. afterItems joins the leftover volume titles with ", " and returns a namesMayRemainText string. So the journal-shred tests compare against the wording. One test checks labels.back() against namesMayRemainText(title). Another spots the journal phase with rfind("Overwriting the journal", 0). Alerts are answered with kAlertCancel, and that constant says nothing about which button means "Yes". I plan to have the engine publish an Activity: a kind, a subject, and a list of LeftUndone entries. The desktop side gets activityText and leftUndoneText to build the sentences, and they keep the same phrasing. Alerts move to Question kinds answered with Answer::Yes/No. I'm not asserting on rendered text, because that would tie the engine tests to presentation again.

In these tests, the last activity of an item run should be Ended. Its left list should be empty when the journal wrapped. Otherwise it should hold exactly one NamesMayRemain entry for the title, with 0 bytes. The cancel test should trigger on the first OverwritingJournal activity and answer Yes. There is one thing to check: run_.leftUndone keeps the first-note-wins behaviour that endLabel.empty() gave. Other uses of endLabel, labels, and the alert constants probably still need the same migration.